The calculator test helper always launches the program with the test runner's own environment. Tests need to set or remove individual environment variables for a single launch, for example to check behaviour when a variable is missing. Other tests and runs must not be affected.

Today StartWithoutWaiting builds a ChildProcess straight from a vector holding only the executable path, folder_ + "/calculator". StartAndWaitForWindow calls it and then waits for the window by pid. Neither gives a way to change the child's environment. Setting variables in the test process itself would leak into later tests, so the change has to be per launch. ChildProcess probably already accepts a ChildSetup with args and environment fields, and that should be checked. I fill one in instead of adding another ChildProcess constructor.

Both start methods take an optional vector of strings defaulting to empty, so existing callers keep working unchanged. StartAndWaitForWindow passes the vector through. Each entry is either "NAME=value" to set a variable or a bare "NAME" to remove it, and the header comment says so. Whether ChildSetup really treats a bare name as a removal still needs a look. A test should launch once with a variable set and once with it removed, and confirm the calculator sees each. It should also confirm that a later default launch gets the unchanged environment.